Several lines in the source run past the project's line-length limit. One is the error-message line in CDocController::LoadAndShow, and there are a few more across other files. Please rewrap them so they are easy to read in review and side-by-side views. Behaviour must not change: the same message, the same tree text, and the same test checks.

In CDocController::LoadAndShow, when built.outcome is not ok, I build the message from tr("%1 cannot be shown:\n%2"). The path goes in with native separators, followed by ShortenedLog of the outcome log. All of that sits on one long line. The fix is only layout. I break after the assignment and indent the tr(...).arg(...) call onto its own line. The expression stays exactly as it is, so the translated source string and the argument order stay the same. I prefer this to pulling the native path into a local variable. The path is formatted twice, here and again in the "fetched" suffix, but adding a local would touch more than the wrap needs.

The same tidy-up applies elsewhere. In the structure panel group label I use a named text local. In the click test I use a named point. I break a ternary, and I flip one gtest assertion to an early continue so its condition reads in one piece. That flip needs care: the inverted condition must stay the exact complement of the original, using || and >. No new test is needed. The existing ones should pass unchanged, and that is the proof the behaviour is the same.